The built-in chart view currently receives the replay as a stream of copied pieces. It gets them step by step, or as a whole replacement after a rewind, together with a separate race clock and its own list of boat captions and colours. The view therefore keeps a second copy of everything the replay already records. The replay should instead let the view read its recorded track, its fleet and its current step directly. That way the chart stays in step with the replay after jumps, and the duplicate bookkeeping between replay and view goes away.

Today ReplayView has its own Boat struct, with a caption and a colour number. The observer copies the fleet into that struct, and ChartApplication turns it into ChartBoat styles by parsing a KML colour string. For each frame the observer clears a buffer, fills it through AppendPieces, sets the race clock and calls addPieces when the buffer is not empty. On a rewind it gets a span of pieces and a kept count, then either appends the tail or replaces everything through setPieces. The replay already knows all of this, so the view ends up mirroring state it could read directly.

I want the view to take the fleet as the shared FleetBoat type and hold a pointer to the replay's ReplaySeries. The pointer is null at race start and is set again whenever the series changes. The contract is that the series stays unchanged while it is set. A single showStep(step, keptSteps) then replaces addPieces, setPieces and setRaceClock. On a normal frame the kept steps are step minus one, so only the newest pieces are new. After a rewind the observer passes on the replay's kept count, and zero means everything is redrawn. I prefer this to a rewind-specific call because the frame path and the rewind path now share one entry point, and the race clock comes from the series itself. Colour handling moves into the widget, and the header includes fleet.h and replayseries.h instead of replay.h.

Other pieces have to follow. ChartApplication forwards to widget methods of the same names. drawnBox should start from the series' box, and boatsInView probably needs labels derived from the tracks plus the series. The tests should build a ReplaySeries from per-step outcomes. They need to pin down that the pieces drawn up to a step match what was drawn before, and that a gap in one boat's log draws nothing. They also need to check that kept-steps redraws and full redraws give the same picture, and that a null series draws nothing.